The renderer class carries small pieces of text-building logic inline. These are the text after a numbered heading's label, the blank of an empty paragraph, and where a drop cap's letters end. Because they are inline, no other writer can reuse them and no test can check them directly. They should become standalone helpers whose output is unchanged.

Right now Renderer::headingLabel builds what follows the label itself. When labelFollow is Tab and the paragraph is neither centred nor right-aligned, it emits a tab span whose tab-size comes from listTabSize at the label's half-points, converted through points(…, 20). Otherwise it emits a space, unless the follow is Nothing, in which case it emits nothing. Next to listTabSize in the list-formatting file I'm adding labelFollower(f, halfPoints, defaultStops) with exactly that logic and declaring it in the header. headingLabel then just concatenates the escaped label, the follower and the close. The caller still picks the half-points, look's own size if set, otherwise base's. The follower only depends on the format, the half-points and the default stops, so it belongs beside its tab-size sibling and not in the renderer. The blank-line and drop-letter helpers move out beside sizeAndFaceCss and attribute the same way.

A test should check the three outcomes. Tab with left alignment should give the tab span with the computed size. Tab with centre or right alignment should give a single space. Nothing should give an empty string.